From the command line there is no way to make or open an army pack, the single file that holds an army, its figure files and a manifest. Today that can only be done in the windows (File, Export Army Pack). Scripts and batch jobs should be able to pack an army into one file and unpack one into a new folder, without the windows and without needing rules tables.

Today runCommandLine builds a CliRun, always calls loadTables first, and bails out with run.status if that fails. Then it switches on the command. A pack holds files exactly as they are, so loading tables for it is needless work. Worse, a missing or broken tables folder would make an otherwise good pack or unpack fail. So for CliCommand::Pack and CliCommand::Unpack I dispatch to runPack or runUnpack before loadTables and return run.status directly. I keep the early exit rather than threading a "needs tables" check into loadTables, because that keeps the change local. The switch still has to list both new enumerators beside Open, Help and Version, or the compiler warns about an unhandled case.

The parser must reject --tables with --pack. The enum, the option table, the declarations in the shared header and the "No command" message all change alongside. Tests should pin down several things:
- a missing figure is named on standard error and packed without it;
- unpacking recreates the army's files, with the army file's folder line pointing at the new folder;
- unpacking prints the army path on standard output;
- a second unpack makes a new " 2" folder instead of overwriting.

The test harness must also stop adding --tables for these commands.